Keys in the keyed collection are meant to match without regard to letter case, but that only holds for some letters. Names in other scripts, such as Greek or Cyrillic driver names, that differ only in case can be stored as two separate entries, and a lookup in a different case can miss. Case should not matter for keys in any script a name can use.

Today `CKeyedCollection` stores each key as `ToUpper(key)` and looks keys up the same way in `Find` and `Insert`. Judging by the existing letter-case tests, `ToUpper` probably covers only the Latin letters of the old code page. So "ΆΝΝΑ" and "άννα", or two Cyrillic spellings that differ in case, probably become different keys. Rather than widening `ToUpper`, which also produces display text and feeds `ProperCase`, I use Unicode simple case folding. Folding is meant for caseless comparison, and the simple form maps one character to one. That avoids expansions like ß to SS and makes final sigma and σ compare equal. I replace `ToUpper` with `FoldCase` in both `Find` and `Insert`, so stored keys and lookups agree, and I update the class comment and the `Entry::key` comment.

Edge cases: an empty key still means "no key", since folding empty text gives empty text. Invalid UTF-8 bytes pass through unchanged, so keys holding them still match exactly. The stored key is now folded rather than upper-cased, so I need to check anything that reads `Entry::key`. `EqualsNoCase` still uses `ToUpper`, so code comparing names outside the collection could disagree with it; that needs a look. A test should add an entry under a Greek or Cyrillic key, find it in the other case, and confirm that a second `Add` differing only in case is refused.